In the test that checks a lock file which cannot be used gives no claim and says why, the guarded InUse check is an unbraced one-line if around a gtest macro. That can draw ambiguous-else warnings and breaks brace style. It should be braced, with the test's meaning unchanged.

In ALockFileThatCannotBeUsedGivesNoClaimAndSaysWhy, the check that FileClaim::InUse(m_file) equals c.inUse runs only when the kind is not Kind::Run and c.user is below zero. It sits on one line as the body of an unbraced if. EXPECT_EQ is a gtest macro that expands to its own if/else. Wrapping it in a bare if is the pattern compilers probably flag as a dangling or ambiguous else, and it also reads badly next to the braced code around it. The fix is simply to put the expectation in braces. I considered folding the condition into the expectation itself, but that would change what gets reported when the check fails, so I am not doing it.

Nothing else in this test needs touching. The claimant checks, the ModeOf(other) check, the chmod back to 0755 and the remove_all of LockOf(kind) stay the same. Elsewhere, the claim-and-tell logic is moving off COSystemSetup::ClaimTaskRun, which now just passes why and held through, and callers switch to CDBDoc::ClaimRun. That refactor does not change what this FileClaim test asserts. The test should still cover the same cases with the same outcomes, and only the warning should go away.